Each line writer for the comma-separated data files builds its own buffer of number columns, flushes it by hand around text columns and fixes up the trailing comma. That is repetitive and easy to get wrong. I want one shared way to build such a line, with byte-identical output.

Today `AppendPointLine` keeps a local `run` array sized for its longest stretch of numbers. Small lambdas write each integer or real plus a comma into it, and a flush appends the run before every text column. The caller must remember where a comma is needed and must write the last column without one. I am moving that logic into a `ColumnLine` object that owns the run and appends to the caller's output string. `Text` flushes the pending run before calling `AppendTextColumn`. `End` drops the final comma, flushes, and appends `kCrLf`.

For `Raw`, I call `MakeRoom` first, which probably flushes when the run is too full. A text that cannot fit with its comma goes straight to the output instead of the buffer. `End` assumes at least one column was written. A test should compare a point line byte for byte with the old output, including a long raw text and very wide number columns.